The same logic that keeps the first N characters of a UTF-8 string, stepping over continuation bytes, is written twice: once inside this file's anonymous namespace and once in the product list's `Corta`. Keep one shared version so that cutting text to a column's length behaves the same everywhere.

`PrimeirosCaracteres` sits in this file's anonymous namespace, so nothing outside can reach it. `Corta` in the product list repeats the same loop over a `const std::string&`. The loop skips any byte whose top two bits are 10, which is a UTF-8 continuation byte. When it reaches the start of character number `n` it returns the prefix up to that point, and otherwise it returns the whole string. Two copies will drift apart, so I'll give the helper external linkage. I'll move it below the closing `}  // namespace`, keep its `std::string_view` signature, and declare it in the header next to `DefinicaoCampo`, carrying over the comment.

`Corta` then becomes a thin wrapper that builds a `std::string` from the view. It has to copy, because the view points into its argument. `ListaProdutos` needs to include `ConjuntoDados.h`, which is probably the header with the new declaration. I'd rather share the existing view-returning helper than promote `Corta`, because returning a view avoids an allocation in this file's own callers. A test should cover `n` of zero, a string shorter than `n`, a multibyte character right at the cut so it isn't split, and an `n` equal to the exact character count.